The messages that explain why a key or cheat code is refused are hard-coded English. They cover a VKey, game key, pad, touch zone or widget being out of range, a VKey needing a 16-bit parameter, a missing test, and a cheat code that is too long, the wrong length or empty. The rest of the tool is becoming translatable, so these reasons should show in the user's chosen language. Translators need whole sentences with named placeholders, so they can reorder words. The "N character(s)" counts should use each language's own plural rules, not an English singular/plural test.

Today RefusalText builds each message by joining English fragments around the stringified value: "VKey " + number + " is not between 0 and 255", and so on. It also works out a vkey label up front. That label is VKeyEntryName(value) when naming is VKeyNaming::AsListed and "VKey N" otherwise, and it is only used by the NeedsWideParameter case. CheatRefusalText uses a helper, Characters, which picks " character" or " characters" by checking count == 1. None of this can be handed to a translator. The sentence pieces are split across concatenations, and the plural choice is fixed to English.

The project already seems to have a translation layer in i18n/Translate.h: Tr, TrN, TrC and Fill with named placeholders. The key map output and the dialog strings are moving to it as well. So I'll include that header and rewrite every message as a complete sentence with a {number} placeholder, then fill it. A small lambda, filled, substitutes "number" so each case stays on one line. KeyUntold, the cheat NotLettersAndDigits case and NoSuchTest have nothing to fill, so they get a bare Tr.

The NeedsWideParameter case needs care. The "VKey {number}" fallback is itself user-visible text, so it gets its own Tr entry. The outer sentence then takes {vkey} as a placeholder, so translators can move the key name wherever their grammar needs it. I'll compute the label inside that case only, rather than before the switch, so the other refusals don't look up a name they never use. The condition now tests for ByNumber instead of AsListed. That is the same two-way choice, assuming VKeyNaming has only those two values, which I should confirm. I'll add TRANSLATORS comments that explain what a VKey is and what {vkey} looks like ("VKey 160" or "Left Shift (0xA0)"), because the msgid alone doesn't say.

For the cheat messages I'll drop Characters and use TrN with the full sentence in singular and plural forms, "this code may have at most {count} character" / "...characters", so that languages with several plural forms pick correctly. TrN takes an unsigned count, while test.room is an int32_t. A negative room must not wrap into a huge number, so Room clamps it at zero with std::max before casting to uint64_t. The text still shows the raw test.room, which WithRoom fills into {count}. That matches what the old code printed. With a negative room, the plural form is chosen from 0 while the raw number is shown. That is an odd case, but the clamp only guards the plural lookup.

Strings that need no translation, such as the empty Accepted result, stay as they are. The callers in the UI wrap these reasons in their own translated templates such as "You can't select this VKey: {reason}." Because of that, the reason must come back without a trailing period, as the English did before. I'll keep it that way in every msgid. The catalog extraction must also pick up Tr/TrN calls from this file, and I should check the keywords configuration for that.

Tests should confirm that with no catalog loaded, every refusal gives exactly the English text it gave before: each range message with its number, the NeedsWideParameter text under both namings, and the cheat texts at room 1 and a larger room (singular vs plural). A test should also show that a negative room doesn't crash or pick a strange form. If the test setup can load a stub catalog, one case should show that a translated form with reordered placeholders fills correctly.